Sorting a long tree list by one or more columns is slower than it should be. For every node and every column, the sort reads the node's text through a string list that each text node allocates separately on the heap. It also decides whether the node is a text node with a full class-hierarchy cast. Reading texts, which a sort does once per value for every node, should be cheaper. Results, ordering and the public behaviour of text nodes must stay exactly as they are.

Today each TgxTreeListTextNode owns a TStringList* that its constructor allocates with new and its destructor frees. Every GetNodeString, SetNodeString, DeleteColumnValues and ColumnMoved call first resolves the node through AsTextNode, which is a plain dynamic_cast, and then follows FTexts to a list object somewhere else in memory. On a sort over many nodes this means a hierarchy search plus a pointer hop per value read. That probably accounts for much of the time that is not spent comparing.

I will hold the TStringList by value inside the node. The explicit destructor then becomes defaulted (still protected, still override), and the constructor no longer allocates. GetTexts loses its const and returns the address of the member. Callers that mutate through it still get a TStringList*, but anyone calling it on a const node will need a look. The other file's uses change from -> to . or take &node->FTexts. For AsTextNode I add a fast path. When typeid(*Node) equals typeid(TgxTreeListTextNode) I static_cast, and otherwise I fall back to dynamic_cast, so subclasses of the text node still resolve. I must test Node for null before dereferencing it for typeid, because typeid on a null dereference throws. I am not making the cast purely typeid-based, because subclasses would break.

Alongside this, the sort itself is changing to merge or radix sort on caller-provided buffers. Tests should check that long lists with repeated values sort column by column in each direction, with node addresses breaking ties, and that each value is read exactly once. Existing text-node tests for set, delete and move columns should keep passing.